Two problems show up in the data grids. In a column that offers a drop-down of fixed choices, such as 是否终结 in the 报表统计 list with 是 and 否, any typed text is accepted and stored. Such a column should refuse a text outside its choices, keep it in the editor for correction, and tell the user in Chinese which values are allowed. Also, when code writes another cell of the same row while the user is typing, for example a tick or a stamp, the typed text is thrown away. It should stay.

Today TDBGrid::DataEvent handles TDataEvent::FieldChange by calling LoadEditor whenever updating_ is false. It ignores which field changed. So if the row writes a tick or a stamp into another column, the editor reloads from the selected field and the user's unsent typing is overwritten. I will keep the reload only when it is needed: skip it when editorModified_ is set, a field is named, and that field is not SelectedField(). A change to the cell being edited, a change with no field, or a change while the editor is untouched still reloads as before.

For the pick lists, TColumn gets a flag that marks a column as taking only its pick list's texts. I check it in UpdateData just before f->SetAsString, inside the same try. A refused text then goes through the existing catch, which resets updating_, and through the refused_ bookkeeping. The text stays in the editor, the move stops, and the moves injected after an Enter stop silently instead of repeating the message. I throw EConvertError, as a field that cannot hold the text would, so callers see nothing new. The message lists the allowed items, joined with 、 and with 或 before the last one, for example “x”不是可选的值，只能是“是”或“否”！. A text found by PickList.IndexOf passes, and so does any text in a column without the flag.

In Form27 I set the flag on column 4, which is 是否终结. I also make the contract number and money columns read-only through a readOnly entry in kListColumns. Tests should pin down three things. Typing a text outside the list into 是否终结 is refused, stored nothing, and the text is left for correction. Chinese committed by an input method into one cell survives a write to another cell of the same row. The 报表统计 checks allow for the field that each opening clears.